The archive tests are spread out and partly tied to details that do not matter. A complete load of a date and an integer is checked in the format test, apart from the truncation test. The truncation test never reads the whole buffer, so it does not show that a full read succeeds or that the integer comes back. The write-error test also depends on how many bytes happen to reach the device and on calling close. I want one truncation test that covers every cut, including the full length, and a write-error test that checks only that the failure stops the save.

The truncation test stores a 300-character string, a date from DateTime::fromParts(2003, 5, 1) and an int32 7. It loads every prefix strictly shorter than the full buffer and requires an ArchiveError of kind EndOfFile each time. It then checks the text and the date against the 303 and 315 thresholds. It never checks the integer, and it never loads the whole buffer. That one successful read sits in the format test instead, with the date DateTime{2, -1.25}, whose negative second part probably carries the status, and the integer 7. So two tests each check half of one property: read whole, everything comes back, and cut short, only the complete values come back.

I will merge them. The truncation test will store z, the 300 'z' string, then datum = DateTime{2, -1.25}, then 7, and loop while cut <= full.size(). At the full length the load must not throw, which I express as EXPECT_EQ(cut, full.size()) where ADD_FAILURE used to be. Any throw before that must still be EndOfFile. After each attempt I compare a single tuple of text, date and integer against the expected one. The integer is 0 until cut reaches full.size(), and 7 only then. The 303 and 315 thresholds stay as they are, because the string is still first and the date still second. Using the status-bearing date here instead of a fromParts one means the status survives both the full read and every partial read that takes in the whole date. After this, the format test's separate round-trip block is redundant and can go.

For the tuple, "" and z unify to std::string in the conditional, and the int against int32_t comparison is fine. I should check that <tuple> is reachable from the includes. loadText can become a const lambda like the helpers I am tidying in the other test files. Its behaviour stays the same.

The write-error test sets failAfter 5000 on a MemDevice and wraps a thousand ten-character writes plus ar.close() in EXPECT_THROW for FileError. It then asserts that exactly 4096 bytes landed. That number ties the test to the archive's buffering rather than to the behaviour that matters. Including close also lets the test pass when the error only surfaces while closing. I will drop both and put only the write loop inside EXPECT_THROW. The data written is far more than 5000 bytes, so the device must fail while the loop is still running, and the archive has to report FileError from the write itself.

The tests should pin down the following: a full load returns all three values, including the date's status. Every shorter cut raises EndOfFile and leaves exactly the values completed before the cut. A failing device stops a save with FileError during the writes.